When the program folder is read-only, as with an installed copy, the open and save dialogs for calendar files, style sheets, exported pages and the configuration report still start in that folder. Users cannot save there, so these dialogs should start somewhere writable instead.

Right now every document-style dialog, meaning the calendar open/save dialog, the style sheet dialog, the export chooser and the configuration info save dialog, uses ProgramDirectory() as its starting folder. UserFileDirectory() already handles this case: it falls back to the config folder when the program folder cannot be written. The dialogs never got the same treatment. I don't want the config folder either, because users won't look for their documents there. So I'll add DocumentDirectory(). It returns ProgramDirectory() when UserFileDirectory() equals it, which covers running in place. Otherwise it returns the writable DocumentsLocation if that is non-empty and exists as a directory, and QDir::homePath() if not. The documents or home result always ends in '/' through withSlash.

All four dialog call sites switch to the new function. The tests should pin down two things. With a writable folder, DocumentDirectory() equals ProgramDirectory(). With a read-only folder, it differs. That second check stays inside the existing root guard, because root can write anyway.